When a 3DS export cannot make its file, or cannot move the finished temporary file onto the target, the user only sees a bare "File not created". The reason (say, the folder is not writable or the file is read-only) is lost, and a disk that fills up during the final move is misreported. The 3DS writer should report these failures the way the other staged writers now do.

Today the 3DS writer's CreateFile quietly turns an empty staged name into a null mFile. It then falls into the same path as a failed OpenFile3ds, so a staging refusal and a library open failure look the same. FileClose and CleanupWrite both turn a failed mStaged.Commit() into a plain eFILE_NOT_CREATED. The staged files object knows the errno and a cause string, but neither reaches the error. The base writer now has StagedFailed(staged, committing). It maps ENOSPC, EDQUOT or EFBIG at a commit to eOUT_OF_DISK_SPACE, and otherwise sets eFILE_NOT_CREATED with the cause appended when there is one. OBJ and DXF already use it, so I use it here instead of copying that errno mapping into this writer.

In CreateFile I split out the empty-name case and return StagedFailed directly, after clearing the 3ds error list again so nothing lingers. A failed OpenFile3ds keeps its existing handling. FileClose becomes Commit() || StagedFailed(mStaged, true). In CleanupWrite I keep the FailWith call, since it probably does more than set the ID, and then let StagedFailed overwrite the error text. Tests should check three things: a read-only target gives "File not created: …" with the cause, a commit that hits ENOSPC gives out-of-disk-space, and a staging refusal no longer goes down the open-failure path.